A recent-change row in the change list wakes up at every minute boundary to redraw its relative time, even though its text ("vor 3 Stunden", "vorgestern") often stays the same for hours or days. It should redraw only at the first minute's start where its words actually differ. That avoids pointless wake-ups while keeping the time text correct.

The row probably schedules its ticker the way RestorableReceiptRow::scheduleNextTick does today: 60 minus the current time modulo 60, so every minute. For old entries that wakes the row for nothing. The receipt row is getting smarter scheduling. It asks nextRelativeTimeChange for the moment the text changes, evaluated from the start of the current minute, then rounds that up to a whole minute. I want ChangeRow to do the same, so both rows stay aligned on minute boundaries rather than firing at arbitrary instants. I still need to check that ChangeRow's scheduling code is as I expect. A test cannot read the timer, so the row needs a small accessor, untilNextTick, which returns the remaining time or -1 while the row is not ticking.

The test should pin down each tier. Seconds roll into "vor 1 Minute" at the minute's start after 60 seconds have passed. Minutes change at the next minute after the change. Hours wait until a further hour has passed. "vorgestern" lasts until the third day. A one-second tolerance covers the rounding to milliseconds. Each case should also assert that the row is ticking after show().